HFS+ and APFS drives are currently accepted as usable, "not native" destinations. On Linux that is wrong. Linux can't write APFS at all, and it writes HFS+ only when the journal is turned off. Such drives should be refused. The explanation should name the drive's actual format and tell the user to pick another drive or erase this one as ext4 or exFAT. Plain HFS (hfs-standard) keeps its generic refusal.

The kinds table marks "hfs" (kernel hfsplus, magic 0x482b) and "apfs" as usableNotNative. The comment beside them says they keep modes and links, just not as Linux reads them back. Eligibility therefore lets them pass, and a user can pick a Mac drive that the kernel won't write to, or will write only with the journal off. A refusal's wording is driven by each kind's advice, so the simplest fix is to wrap both entries in advising() instead. That needs two new RefusalAdvice values, hfsPlus and apfs, rather than reusing windows or format. Each drive needs its own wording: HFS+ gets the journal sentence, and APFS gets "can't save files to it", named as "formatted as APFS". The existing usable-but-not-native path would only downgrade metadata, which is not enough here. hfs-standard is left as it is.

Other code has to keep up. The format helper now exposes the advice directly, so the explanation code can switch on it instead of asking one yes/no question per advice. The words check has to accept "formatted as APFS" as naming the drive, not the other platform. The tests should no longer list apfs and hfs as usable. They should pin each refusal's exact explanation text and show storesMetadataNatively is false for all three. The internal-disk test needs ext4 as its volume now.